Opening a payment for change or deletion goes through the same steps in several places: the command-line delete, the payment desk's change and delete actions, and the payment change and remove operations themselves, which repeat them under the write lock. Each one looks up the row, refuses when another user has removed it, and then checks the operator's right. Each copy can drift from the others and give different refusals. The wanted outcome is one shared way to fetch a payment the current user may edit or delete. It should give the same refusal messages everywhere, and the command line, desk and library should all use it.

Right now deletePayment calls Payments::find. If the row is missing it throws a Refusal carrying goneMessage(). It then calls Rights::checkPayment with the row's operatorName and the delete flag, and throws if the result is non-empty. Only after that does it ask the question. PaymentDesk::changeSelected and deleteSelected repeat this, but they report the refusal through prompter->error. Payments::change and remove repeat it twice each, once before the undo snapshot and once under the WriteScope. In those two functions the rights check is gated on options.checkRight. I want one Payments function that takes the session, the key and the delete flag, and returns the PaymentRow by value or throws a Refusal. Change and remove also pass checkRight to it.

With this helper the CLI no longer needs the safety/rights include. The row becomes a plain value, so the dereferences go away. The desk relies on its existing TarvenaError catch instead of calling prompter->error itself. I still need to confirm that this catch shows Refusal text the same way. The check-before-question comment in the CLI still holds, because the helper runs before the prompt. A test should pin down four things: a missing key gives goneMessage() before any prompt, a denied operator gives the rights refusal before any prompt, an answer of No leaves the payment in place, and with checkRight off the rights check is skipped.